Every BEMA lookup, both position lookup and text lookup, walks the compiled-in catalogue line by line and splits the matching line into columns again. The lists of one case ask for the same numbers over and over, so the same work is repeated many times per request. I want repeated asks for a number answered without another walk. The answers must not change: the first matching line in file order still wins, case is ignored, "-ze" and "98ak" keep their meaning, unknown numbers stay unknown, and nothing remembered may outlive a reset of the engine state.

Right now BemaPositionSuchen trims and rewrites the number, calls BemaZeileSuchen to get a line index, and then, on every call, cuts that line with KatalogSpaltenAnsicht<4>, strips the quotes from the text column and runs BemaPunkte on the number to decide between ZE and KCH. BemaTextSuchen works from the same search. None of this is remembered. A case asks for the same handful of numbers from several lists, so the walk and the column split are repeated for identical input.

The fix I want is to keep the search rules exactly where they are and put a memo in front of them. A separate index built from the catalogue is not what I want, because it would have to copy BemaZeileSuchen's two-stage rule: a line that starts with the number comes first, and otherwise a line that holds it as an inner column, with case ignored. Two copies of that rule could drift apart, and a few numbers occur twice, so first-line-wins has to hold. I add a small helper that trims the number, looks it up in a map kept in the engine state, and on a miss calls BemaZeileSuchen once. It stores the line already read into number, short text, unquoted text, points and the zahnersatz flag. Misses are stored too, as an empty optional, because unknown numbers get asked again as well. Some numbers come from the request, so the map must not grow without bound. Once it holds 4096 entries it is cleared and starts over. It belongs to the engine state, so a reset drops it, and I need to check that MotorzustandZuruecksetzen really clears the new member.

Only the flag is cached for the point value. BemaPositionSuchen still computes the ZE value through PunktwertZEDerAnfrage at call time, because that value depends on the request and must not be frozen into the cache. The "-ze" and "af1"/"af2" handling before the lookup stays as it is. BemaTextSuchen should probably go through the same helper after its own "-ze" removal and "98ak" rewrite. The file's header comment also needs a rewrite, since it now says every catalogue is searched line by line.

Edge cases: an empty number returns false and leaves the outputs alone. Padded input like " 01 " is trimmed before it is used as a key, so it shares an entry with "01". The key keeps its case, so "af1" and "AF1" get separate entries but still get the same answer. A number containing a semicolon such as "13a;x", a bare "-ze", and lowercase forms with "-ze" appended all have to behave as they did before.

The test has to state the contract independently of the code. I write a reference walk over the embedded bema.csv that upper-cases through plattform::Gross, returns the first line starting with "NR;", else the first containing ";NR;", else nothing. That needs the kollation header. I feed it hand-picked odd inputs plus every line's number, short text and lowercase "-ze" form, and I run all of it three times. The first round fills the cache, the second is served from it, and the third follows MotorzustandZuruecksetzen. For BemaTextSuchen I compare text, points and short text with the reference line, and on a miss I require the outputs to stay "x". For BemaPositionSuchen I skip inputs with "-ze" and af1/af2, since those follow their own rules. I check the unquoted text, the number, points with ",00", the art and the point value: GeldText(PunktwertZE(), 4) for ZE, otherwise "1,1456".